Loading a large table into a case set is slow. Reading the attributes runs one grouped query for the class column and one for each text column, strictly one after another, and each is a full scan and sort. The rows are then read and parsed in a single stream, and the case array is copied every time it grows. Loading should be noticeably faster on large tables, while the result stays exactly the same: the same attribute and class names, the same cases in table order, and the same illegal-value messages in the same order. When a second connection cannot be used, loading should still work as it does today.

Today `LoadAttributes` runs the class query first, then one `select … group by` query per column typed "string", all on the same `source`. Each query is drained row by row into `AppendName`. `LoadCases` takes `ExclusiveUse` and issues `SelectAllFrom(table)`. It then loops over `FirstRow`/`NextRow`, calling `GrowInSteps` and `ParseCase` for each row. `ParseCase` takes its cells from `blocks_` through `NewCase` and writes bad values straight to `report_`. All of this is serial, and every growth step of `Item` copies the array.

For the attribute queries I collect every statement up front: the class query first, then one per string column, with `queryOfColumn` recording which result belongs to which column. If `source.OpenSibling()` returns a second connection, a helper thread runs the odd-numbered queries on it and the main thread runs the even ones. Each query runs under its own `ExclusiveUse` and returns its values in the database's order. A `Status` is kept per query. Afterwards I build `att_` from these vectors exactly as before: "?" becomes the class name for an empty row, and "?" is skipped for attribute values. The names and their order therefore do not change. The error texts "cannot read the classes of" and "cannot read the values of" stay as they are, built from the status message instead of `LastError()`. One difference: all queries now run before the first failure is reported.

For the rows, I split large tables into two streams, but only for SQLite. The second half is fetched with `limit -1 offset half` and no `order by`. That relies on a plain scan returning the same order on both connections, which I am only willing to assume for SQLite. I count rows first and use two streams only at 20000 rows or more. Below that, the cost of a second connection probably outweighs the gain.

Parsing has to run on two threads, so `ParseCase` becomes a const `ParseCaseInto` that takes an arena and an error stream. The block storage moves into a small `CaseArena` struct. The second thread gets its own arena and its own `ostringstream`, and numbers its rows from `half + 1`. The first half's messages are also buffered. After the join, I write the first half's messages and then the second half's to `report_`, append the second vector of cases, and move the second arena's blocks into `arena_`. The blocks are heap arrays held by `unique_ptr`, so the case pointers stay valid after the move. `ReadRows` stops at `limit` without fetching past it, and handles a zero limit.

If either query fails, or the counts do not add up (for example, the table changed between the count and the reads), I clear `out`, reset `arena_`, and return false. `LoadCases` then falls back to a single stream through the same `ReadRows`, writing directly to `report_`. An empty result still yields return code 1. A new `SetItems` reserves the capacity that step-by-step growth would have reached, which is the size rounded up to a multiple of `kCaseGrowth`, then assigns the cases and sets `MaxItem` and `Weight`. `FreeCases` resets the arena. The header needs the new private members, and the file needs `<thread>`, `<sstream>` and `<cstdlib>`.

The test should build a SQLite table of 30001 rows, with bad values at rows 7 and 25000 so that one falls in each half. It should check the continuous value and class of every row but the two bad ones, in table order. It should compare the report text exactly, so that both the row numbers and the message order are fixed. It should also check that `Item.capacity()` is 30720, the same as the old step growth would give.